TTimer only works on the main thread of a program that has a TApplication. Code running inside a host process, such as an add-in on its own window-owning thread, cannot use it, because its events and its window always go to the main thread's loop. A timer should fire on the thread that created it, and SetEnabled/SetInterval should still work from any thread.

Today the timer's message-only window is created and destroyed on the main thread through Application->RunOnMainThread, or directly when there is no Application. Changes reach the window as a sent WM_PX_APPLY message. So whenever there is an Application, WM_TIMER is tied to the main thread, and there is nothing to bind to when the timer lives in a host process. I want the timer to capture the current TDispatcher of the constructing thread when it is built, and to keep a TDispatcherLink to it. Window creation, destruction, and Apply then all run through FDispatcher.Run. I rely on the dispatcher's Run rather than a private message, so WM_PX_APPLY goes away.

There are edge cases. With no dispatcher, construction throws, because a timer without a loop would silently never fire. Window creation failure should raise too. In the destructor, if the owner thread can no longer be reached, I clear GWLP_USERDATA so WndProc never touches the dead object. The header comment has to state the new contract. A test should make a timer on a second thread that has its own dispatcher, enable it from a worker thread, and check that every tick arrives on that owner thread and never on the main thread.